The messages shown for broken rows in the code tables are wordier than they need to be. The full-code mismatch message names wb.db again, and the bad-code message spells out the letter rule in brackets. The messages should be shorter so the caption stays readable.

Today Table::read calls badValue with "“%1”不是五笔编码" followed by a bracketed note: one to four lowercase letters from a to y. The note makes every bad-code report for a non-empty value long. The mismatch report for a character, as the test sees it in Label40, reads "“gggg”不是 汉 在 wb.db 中的全码 icy". The caption already names cf.db as the source of the broken row, and the test checks for that. Adding "在 wb.db 中" mostly repeats where the full code came from. I would rather cut the text where it is built than shorten or elide the label in the UI, because then every place that shows these messages gets the shorter form.

So I drop the bracketed note in Table::read. I also need to find where the mismatch sentence is built, probably in the lookup code that checks one table against another, and remove the wb.db phrase there. brokenRowsAreSaidAndLeftOut has to expect the new wording. It should still check that the caption mentions cf.db, that the broken row leaves no explanation cells for 汉, and that switching to 经 clears the message. Any other test that matches the old bad-code text also needs a look.